Network codes are compared against bare hex literals (0x100, 0x200, 0x300, 0x400) in many places, including the localized network-name code. Named network types are wanted so each comparison says what it means and the values cannot drift apart between files.

Right now QVexmarLocalize::networkName masks the code with 0xF00 and switches on raw 0x100 through 0x400 to choose Ethernet, ISDN, mobile or Wi-Fi labels. The same magic numbers appear in the prefix table, networkFamilyOfType, the settings page's interfaceOfPage and menu builders, and TComDevice::setDefaultNetwork. Nothing ties them together, so a reader has to know that 0x300 means mobile.

I'll use named constants TypeEthernet, TypeIsdn, TypeMobile and TypeWifi from the network-code header. Here I'll switch on networkTypeOfCode(networkCode) instead of masking by hand, so the type extraction lives in one place. The index still comes from networkCode & 0xFF, and the label logic stays the same. Because the enum values keep the old numbers, arithmetic like TypeEthernet + offset in other files still works. A test should check that every type and index, including index 0, 1 and values of 2 or more, still maps to the same labels. Unknown types should still fall through as before.